A JSON body's layout applies the same pieces at every depth. A request body cannot be written one member per line at the top with the objects inside it on one line. Some callers, such as a calendar client, need exactly that shape for their request text. The single-line compact default should keep working as before.

Today TJSONLayout holds the pieces TJSONBody::Write uses: Open, Close, Indent, Separator, the name separator, EmptyObject and ArraySeparator. Write passes the same Layout down to member objects and to the objects inside arrays. So a multi-line layout spreads its line breaks into every nested object, and a caller has no way to ask for a different shape below the top. I am adding an optional pointer, Nested, to another layout. It defaults to nullptr, meaning "same as this one", so existing layouts and kJSONOneLine keep their output. Inside Write I pick the inner layout once and pass it to nested objects and array elements. The array separator of the current object still comes from Layout. The inner layout's own Nested governs the depths below it. kJSONOneLine has no Nested, so pointing at it keeps every deeper level on one line. I chose a pointer rather than a depth-indexed list because it stays constexpr-friendly and keeps aggregate initialization simple.

A test should build a layout with CRLF breaks and a four-space indent that nests kJSONOneLine. It should check a body that has an object two levels deep and an array holding a filled object and an empty one. That pins the exact text: nested braces without spaces, "{}" for the empty element, and ", " between array items. The new layout also belongs in the loop that checks the output parses.